Opening a company makes every list page read its rows straight away, including pages nobody is looking at. After the program changes data, hidden lists stay stale, or get re-read for nothing. A list should read its rows when its page is shown, and again when shown after a known change. It should then be able to make a given record current. A read failure should appear in Czech and leave the rows as they were.

Today ListPage::companyOpened stores the connection and calls refresh() at once, so every list page queries the database whenever a company opens, visible or not. refresh() throws TrelvoError, so a failure there has nowhere sensible to land. There is also no way to say "this list changed, read it again later and select record N", so callers that insert a record must refresh eagerly. I want the read deferred until the page is actually shown. I'll hand that to a PageContent member that is told about companyOpened, companyClosed, shown and left, and runs a callback that calls refresh() and then selectId on a pending id. A new reload(current) stores the pending id and marks the content changed. The read runs at once if the page is visible, otherwise on the next pageShown. I'm keeping refresh() for immediate reads rather than making it lazy, since existing callers and tests rely on it.

On open the model is cleared so no rows from the previous company show. Existing tests must call pageShown() before companyOpened, and so must the injury page fixture. A new test should pin down several steps. No rows before the page is shown, rows once it is. A database change made while the page is away is not picked up on its own. reload(5) while hidden reads nothing until shown, then shows the new row and makes id 5 current.